Today the open deck's pieces live as separate loose members of Program: the deck state, its settings, the setup file, and a separate save-tracking state. Code that changes the deck in memory has no single owner to tell that the deck now needs writing. Examples are clearing today's or long-term counts, resetting to unlearned, and clearing the priority list. Those changes can wait on some other trigger or go unsaved. The open deck should be one unit that knows when its files are out of date, while existing code keeps working under the familiar names.

Program currently holds DeckState deck, DeckSettings settings and ProfileFile setupFile as independent members, plus a LearningSaveState saving that callers such as the drill controller and benchmarks reach into. I am folding these into a DeckDocument that owns state, settings and setupFile and carries the save bookkeeping, such as intervalMs and a markChanged() call. Operations like the DeckDocument overloads of clearTodayCounts/clearLongTermCounts, ResetToUnlearned and ClearPriorityList can then record that the deck owes a write. Rather than rename every use of program.deck, program.settings and program.setupFile, I keep them as reference members bound to document's parts.

References make Program non-copy-assignable, and copying it would bind the copy's references to the source. I need to check nothing copies or assigns Program. The learning_save.h include gives way to deck_document.h, and the saving member goes away. Callers now use program.document, for example SaveHold and intervalMs. Tests should pin that program.deck aliases document.state, and that each clearing operation marks the document changed.